Several end-to-end test files each define their own small `Folder` helper: a temporary directory plus the `StartOptions` that point the client's settings file and data paths into it. The copies differ slightly in member names. One shared fixture base should serve all of these tests, so they cannot drift apart.

Today the macros test has a local `Folder` struct. It holds a `QTemporaryDir dir`, a `path(name)` helper, and an `options()` that builds `StartOptions` with CORVANE.INI inside the directory and the directory path given twice. The room test and the secure-client test have near copies. The room one names its member `folder`, and the secure one adds `settingsPath()`. The three `options()` build the same `StartOptions`, but the differing names mean each file has to be read on its own terms.

I will move this into a common `TempFolder` in e2e/temp_folder.h and have `MacrosE2E` inherit it in place of `Folder`, keeping the base order so the directory exists before `RealClient` is built with `options()`. The shared type needs to expose `dir` and `options()`. The room test's `folder.filePath` calls have to become `dir.filePath`. I still need to check whether this file uses `path(...)` or `settingsPath()` anywhere, and if it does, the shared header must keep them. The tests should still pass as they are, which shows the client still starts with its settings file in the fresh folder.